The Zerlo store repeats two things in several places: how to build the name of its metadata file, and how to throw the "store changed" error when that file has been replaced. The constructor's cache check, lock_writers, metadata_replaced and check_store_unchanged each do this themselves. Each should use one shared definition so the paths cannot drift apart, and behaviour should stay the same.

Today the cache policy's check_opened lambda in the Zerlo constructor builds the metadata file name itself from meta_format and meta_compression through meta::persist::meta_file_name. It then calls the static metadata_replaced and throws Error::object_store with kStoreChanged. lock_writers and metadata_replaced() repeat the same name construction, and check_store_unchanged() repeats the throw. The lambda cannot call the member check_store_unchanged, because it captures the store handle and tag by value and must not depend on `this`. That is why the logic was copied.

I am adding a static check_store_unchanged(store, name, tag) that sits next to the static metadata_replaced, and a meta_file() member for the name. The lambda captures name = meta_file() once and calls the static check. The member versions delegate to these. The static form stays, so the lambda does not hold `this`. Tests should confirm that a replaced metadata file still raises kStoreChanged through both the cache path and check_store_unchanged().